Saving a file is meant to survive a crash, but today it only half does. The data is flushed and then renamed over the old file, yet the folder entry itself is never flushed, so after a power loss the folder may still name the old file, or neither. Replacing a file should also keep the permission bits the operator gave it, such as read-only or group-readable, while a brand-new file gets the usual mode. Both properties need a test.

WriteFileAtomic writes the bytes to a temporary file beside the target, fsyncs it and renames it over the target. The header promises that the old file stays untouched on failure, but the rename only lives in the folder's entries, and nothing flushes those. A power loss right after the call returns can still lose the rename. The temporary file is also created fresh, so the replaced file's mode probably does not carry over. A 0600 or 0444 settings file would quietly change its permissions on the next save.

The fix is to open the parent folder with O_DIRECTORY, fsync it after the rename, and treat EINVAL as "nothing to flush" on file systems that cannot sync a folder. Before renaming, the old file's mode bits are read and applied to the temporary file. A new file gets 0644 minus the umask. The order of the steps matters, and no error path can show it, so I add a small observer through SetWriteStepObserver. It reports each step with its path: fsync of the temp, rename onto the target, fsync of the folder. Reporting the folder fsync only when it succeeds keeps the count honest. While I'm there, the byte loop moves into a WriteAll helper that retries after EINTR.

The test first records the steps of one fresh write. It expects exactly "fsync temp", "rename speicher.dat", "fsync folder", and checks the mode against 0644 & ~umask, reading the umask by setting it and putting it back. It then chmods the file to 0600, 0640, 0444 and 0664 in turn, rewrites it, and checks that the mode is kept and the content replaced. 0444 also shows that a read-only target can still be replaced through the folder. The total of 15 steps shows each write flushes once per step, with no repeats. A guard object clears the observer so other tests are not affected.